A power cut while an object changes length can leave a cluster chain longer than the size in its directory entry. This happens between the FAT or bitmap write and the size update, or, when shrinking, between the size update and the freeing. Today such a file is treated as internally broken, even though the checkers see it as ordinary leftovers. On exFAT there is a further risk. When the stray link points at a cluster the bitmap calls free, appending could adopt that cluster while it stays free, and the next new file would then get it too.

Files and directories left in any cut state should stay readable, listable and writable. The cut-off tail must never be reused as the file's own. This matters because power loss on a card is routine.

Tests should pin this down by cutting power after every sector written while a directory grows by a cluster or a file is truncated.

Right now the chain walk has an `exact` mode. A sized object whose chain runs past its size is reported as FR_INT_ERR, the same as a loop or a run into another object. That is too strict for the state a cut leaves. The library side relaxes this for sized objects: it reads only as far as the size needs and still rejects loops among the needed clusters. It also records the last covered cluster in the open file, so appending does not follow the stale link. The tests have to prove that this holds in every intermediate state, not just one hand-made one.

The fault fixture today is a plain `TestWithParam<Kind>`. The new suite needs two parameters, the card kind and the length change, but it wants the same card building, mounting and replay loop. I will turn the fixture into a template `CardFaults<P>` with a pure virtual `kind()`. The existing `FatfsFaults` then becomes a thin subclass returning `GetParam()`, and the new suite returns `std::get<0>` of a tuple. This is less work than copying the fixture. One detail is that inside a template base, `HasFatalFailure` becomes a dependent name and needs `this->`.

I cannot ask for a clean fsck after a cut, because lost clusters and over-long chains are the expected outcome. So I will write a checker that runs `fsck -n` and accepts only a known set of output lines.

For fsck.fat, the accepted lines are:
- the banners
- "FATs differ" with "Using first FAT"
- the free cluster summary
- "Reclaimed ... unused cluster"
- the three-line "File size is S, cluster chain length is [> ]L / Truncating file to S", but only when the chain is at least as long as the size.

For fsck.exfat, it accepts "more clusters are allocated. truncate to" errors and the summary lines. Any other line is corruption, and a missing summary also fails. A shorter chain, a cross-link or a broken entry must not slip through.

The cases cover growing `/d` past its first cluster, growing the root, and truncating `/d/data.bin` from five clusters to one and a bit. There is also an exFAT-only case where `/d` is rewritten as NoFatChain. That case means setting the flag, recomputing the entry-set checksum and clearing its FAT entry. To fill a directory's first cluster exactly, I scan its entries on disk. FAT uses one entry per short-named file; exFAT counts runs of three free entries. The root-growth case is skipped on fixed-root FAT volumes. The free clusters behind the data are filled with a removed file's bytes, so that a grown directory which exposes uncleared garbage shows up as bogus entries.

In each cut state, the check does the following:
- fsck passes the filter
- the listing has no duplicates and matches the old entries, plus "grow" when it appears
- empty files read empty
- `data.bin` reads as either the old or the truncated contents
- a new file can be written and `data.bin` appended to
- fsck passes again afterwards

The complete run must leave a fully clean card. On a run with no dropped sectors, the op also checks that the grow consumes exactly one cluster.

A separate exFAT test pokes a link from a file's last cluster to the next free cluster and marks that one end-of-chain. It then expects the filtered fsck to pass, the file to read back, and an append to work. After a remount, a new file's allocation starts from the front of the bitmap and probably lands on that stray cluster. Both files must still read back intact, and fsck must be fully clean at the end.